Today the count-first hint only takes effect when it names the listing currently being counted. The tree, though, asks for the relations on screen without knowing which listing that is, so its hint can be dropped and the visible tables get counted in plain order. The hint should apply to whatever catalog count is running for the connection. That way the rows the user is looking at get their counts first.

Right now the worker's count_first passes the hint to the job only if both the connection id and the listing number match. The request type carries a listing field for that reason. The sender has to know the listing number of the count in flight, and the tree asking for its on-screen relations has no good way to know it. A mismatch, or the default of zero, means the hint is quietly ignored. I could thread the listing number through to the tree instead, but a connection only has one counting job at a time, so matching on the connection is enough. I'll drop the field and the comparison, and note in the request's comment that relations the listing does not count are ignored. Whether the job already tolerates unknown relations in count_first still needs checking.

The listing test should prove the hint works without a listing number. After ConnectRequest and before the follow-up query, it sends a CountFirstRequest naming the last three generated tables, in reverse order, as the tree would. The first RowCounts step, steps[4], must then start with exactly those three relations in that order. The existing checks on batching and the final batch marker stay as they are.